The viewer's first-rows measurement only reports milliseconds since start-up. That cannot show how long the open itself takes. Measuring the open more finely needs a second line on stdout. The shown-window test currently requires the first line to be the whole output, so it would break.

The shown-window test runs the viewer and matches its stdout against a pattern anchored at both ends. The pattern is "first rows painted after N ms" followed by a newline and then end of input. Any extra output makes the match fail. The viewer's output is about to gain a second line giving the time in microseconds from the start of the open to the first rows. The viewer program test will pin that line down exactly. It will also check that the open-based figure is no larger than the start-up figure, times 1000 plus 999.

This test only cares about the start-up figure. It checks that figure against atLeastMs and requires it to stay under 5000. So I drop the trailing end anchor here and keep the start anchor. The first line still has to come first, and whatever follows it is ignored. I could copy the full two-line pattern instead, but then this test would break every time that second line's wording changed. The exit code check and both bounds stay as they are.